The test AngleBoundStaysBelowTheMeasuredAngle checks the angle bound from toolSegPointAngle only when the lookup table is in use. It never checks the analytic path that runs without the table. We want the test to also cover that path. Its bound must stay between the floor and the true angle, and within 1e-5 of the angle. A regression there could otherwise go unnoticed.

Today the loop draws points. Some are random and some are placed in the tool frame built from f.dir, f.ref and f.axis. It measures the angle with toolSegPointAngle and then derives a floor with a random perturbation. The existing assertions compare the tabled bound against the measured angle, and where the query reaches, they require the two to be equal. Nothing pins down what the untabled computation returns. That is the path callers get when no table is available, so a loose or overshooting analytic bound would pass silently.

I'll call toolSegPointAngleUntabled with the same pivot, frame, point and floor, writing into a new local, own. I only call it when the measured result is kToolSegReach. Otherwise I reuse r, because comparing against an angle that was never measured makes no sense. Whenever the result is kToolSegAbove, own must lie between the floor and the angle and be strictly greater than angle minus 1e-5. The floor can be negative or near the angle, with perturbations of 1.0 or 1e-5, so both tight and loose floors get exercised. The message prints n and k so a failure can be reproduced.